The Wayland cast test for an output on which nothing moves, run both without and with a stored choice, does not reliably get a first picture. The wlroots portal backend copies an output only when it has changed since its last copy, for any session. A second session on an output that has stood still since the previous one therefore sees nothing until something moves. The test should get its first picture in both passes, as it would after a person has just done something on screen. The test bus should also allow eavesdropping.

Today StillOutput's constructor writes the colour-window.still file, which makes the colour window stop, and waits 300ms so the last moving frame is shown and copied. The destructor removes the file. The test makes one StillOutput and then loops over stored false and true, calling cast_a_little each time. The first cast gets a picture. The second one starts on an output that has not changed since the first session copied it. Because the wlroots backend skips outputs that are unchanged since their last copy, across sessions, that second session gets no frame and the first_picture assertion fails.

I don't want to drop the still screen, because the point of the test is that a still output is cast at all. Instead, before each cast, I let the output move briefly and then stop it again. That is what happens in real use, where some action by the person comes before the cast. So I move the write-and-wait into a private stand_still, which the constructor calls. I add a move_for_a_moment that removes the file, waits 300ms so the window animates and the output changes, and then calls stand_still. The loop calls it at the top of each iteration, so both the first and second casts begin from a freshly changed output that is still during the start.

Separately, the EmptyBus config gains eavesdrop="true" on the send_destination allow and a general eavesdrop allow. That is probably so traffic on the test bus can be watched while debugging these casts. I also update the class comment to explain why the brief movement is needed. The test should pin down that both iterations get a first picture.